Two things go wrong in the main program today. The enrollment window's record list opens with fixed column widths, so its last columns (PWD, Card, Privilege) sit outside the visible area until some work has run. And when work ends without a count, or with nothing to count, the main window's progress bar keeps showing busy. The list should show every column both when the window opens and after work, and the bar should stand empty and still once work ends. Tests should pin both, and should confirm that controls are usable again whenever a result message appears.

The enrollment form builds its all-data page with fixed widths for only three columns, the user id, the name and the privilege. Columns are sized to their contents only when background work finishes in `run`. So at the window's size, the sixteen columns start out wider than the list, and the later ones cannot be seen until the user has received or sent something. The fix in the form is to size every column to its title and texts in one place. That same sizing runs at build time and after work. The integration test has to show that the list fits on both occasions, not only the second.

To check this I compute where the last header section ends: its `sectionPosition` plus its `sectionSize`. I compare that against the width of `lvRecord`'s viewport. I record "all shown" or the two numbers, so a failure says how far over it is. I take the reading once right after the window opens, and again after the work has settled. Before the second reading I switch `PageControl1` back to page 0. The list sits on that page, and a hidden page's viewport width probably means little. Both readings must be "all shown".

The rows are driven by a button string and a ternary, which does not scale to a third action. I switch to an index into the list of the three buttons. That lets me add a "receive all" row that expects "Tüm data alındı....". For that row I also check that `lvRecord` holds as many top-level items as `kUsers`, so the column check runs against a filled list and not an empty one.

The tests also pin down that, when a result box comes up, the window underneath is usable again. I hook `beforeAnswer` on the answerer and record whether `PageControl1` is enabled at that moment. Exactly one entry, "free", is expected. Checking that the list is non-empty or equal to one entry also confirms the box really appeared. The bells window gets the same hook over `Button1`, `Button2` and `BitBtn1`, and no entry may be "held".

For the progress bar, `finishProgress` only deletes the progress object and calls `reset`. If the bar was put into busy mode, with minimum equal to maximum, reset leaves it animating. The wanted fix gives the bar back a real range before resetting it. In the test that ends with "Cihazdan alınacak veri yok.", there is nothing to count. There I wait for background work to reach zero and then assert two things. First, `maximum` is greater than `minimum`, so the bar is no longer busy. Second, `value` equals `minimum - 1`, which is what `QProgressBar::reset` leaves. The wait for idle work used to sit just before closing the session. I move it up so it serves both the bar check and the later steps, and I don't wait twice.

The conversion window has the same issue in other paths: records, titles only, too few columns, and an unreadable workbook. That is covered in its own test file with the same two assertions after one queued event. Here I only need the new includes for the header view, the progress bar and the tree widget.